The fuzzing helper sources and the test files disagree with the project's formatting style. Pointers and references are written with the symbol attached to the name (`char *d`, `std::string const &name`) when the type-side form (`char* d`) is wanted. A few long calls are also wrapped differently from how the formatter would lay them out. The code should be brought into line with the formatter so that later edits give clean, reformat-free diffs and review stays focused on real changes.

The fuzz helper writes pointers and references name-side in several places. `mkdtemp` returns into `char *d`. The directory loop binds `auto const &e`. `writeFile`, `noWork` and `splitAtNul` declare `std::string const &`, `TEntryState &` and `uint8_t const *`. `runWith` builds a `std::vector<char *>` through `auto &a`. The matching header declarations and the test helpers do the same, and some long `ASSERT_EQ`, `EXPECT_NE` and range-for lines are broken at different points than the formatter picks. Nothing is functionally wrong. The code just drifts from the style the formatter probably enforces, so running it today would churn these files.

I'm only moving whitespace. Every `*` and `&` goes next to the type, and the long statements get the wrapping the formatter produces at the column limit. Running the formatter over the files is the reliable way to do this, rather than editing by hand. Declarations in the header must change together with their definitions so the two read alike, though they match either way as far as the compiler is concerned. Tokens, identifiers, string literals and argument orders stay exactly as they are, including the `-r`, `-q` and file-name lists in the tests.

No new test is needed. The check is that everything builds unchanged, the existing suites (EntryLoop, DataTypeWork) still pass, and the fuzz target still links against the header. A second formatter run should then report no changes.